What a run does on quit signals, whether it frees its images once they are uploaded, and whether it is held to the hack's frame delay are decided by hard-coded values inside the window-starting code, not by what each run mode declares in the mode table. The table already says this for some modes but is ignored, and it is wrong for the settings dialog and the plain program, which watch quit signals anyway. Each mode's real behaviour should follow its own table entry, so the table stays the single truthful description of every mode.

Today `TSaverRun::StartSaverWindow` takes a `wholeRun` flag. `TFormFishes` passes true, and the dialog's "Preview..." takes the default of false. That one flag sets both `FreeImagesAfterUpload` and `WatchQuitSignals`. `StartHackWindow` hard-codes both to true and always applies `hack.FrameRateLimit()`. `TSettingsPresenter::ShowDialog` calls `WatchQuitSignals` unconditionally. Meanwhile `TRunNeeds` has `EndsOnQuitSignal` and `Pacing`, but smProgram and smSettings leave `EndsOnQuitSignal` false while the dialog still reacts to signals. The declared needs and the behaviour have drifted apart because nothing reads them.

I'll pass the mode's `TRunNeeds` into the start functions. `TFormFishes` already has `screenSaver_->Needs()`. For the saver window I take a pointer, so the "Preview..." path keeps its default of nullptr. A preview is not a whole run: it must neither end on a quit signal nor drop its images, since it comes back to draw into another context. A bool per field would just rebuild the same drift. The hack window takes a reference, reads `DrawsOnce` and `EndsOnQuitSignal`, and applies the frame-rate limit only when `Pacing` is `TPacing::HackDelay`, otherwise 0. The presenter gates its watch on `EndsOnQuitSignal`. To keep the dialog's current behaviour I set `EndsOnQuitSignal = true` for smProgram and smSettings in the table, and I reword the field comment to say that on Windows it means a close request to the saver window.

The RunModes test rows for "/c:7" and "a.exe" need their quit-signal column flipped to true. The hack and saver rows should still say true. I should also check that the saver and hack modes set `DrawsOnce`, probably to true, so image freeing does not silently stop. Worth pinning in tests: a null run gives no quit watch and keeps the images, the hack gets its frame-rate limit only under HackDelay, and the presenter skips the watch for a mode without `EndsOnQuitSignal`.